The pictures in our message boxes (critical, question, warning, information) look blocky on high-DPI desktops. When the desktop doubles the scale, Qt's stock message icons are small bitmaps that get stretched, so the first thing a user sees in an error or question box looks cheap and fuzzy. The box should show a sharp picture at any scale, sized the way the style sizes message icons. The critical picture should stay recognisably a red disc. A box with no icon should still have no picture, and nothing else about the box should change.

Right now showBox turns our MsgIcon into a QMessageBox::Icon through messageIcon and passes it to setIcon. Qt then fills in its built-in standard icon. On a scaled desktop that is a low-resolution bitmap blown up, and the blockiness comes from that. The mapping is fine. The problem is the source of the pixels. QMessageBox also accepts setIconPixmap, so I can hand it a picture rendered at the right device size myself. I won't try to coax the style into giving a larger standard icon, since that is style-dependent and still bitmap-bound.

So I'll replace messageIcon with messagePicture(icon, box). It maps each MsgIcon to a name, loads an SVG from our resources (":/pictures/message_<name>.svg"), and renders it with antialiasing. The target is a transparent QPixmap whose side is PM_MessageBoxIconSize, asked of the box's own style with the box as widget, times the box's devicePixelRatioF, rounded up with qCeil. I then set that ratio on the pixmap so it lays out at the logical size. MsgIcon::None returns a null pixmap. The caller only calls setIconPixmap when the result isn't null, which leaves the box with no icon as before. The four SVG files have to exist and be listed in the resource file, and the build needs the Svg module linked, which I still need to check. The box's ratio is read before it is shown, so it probably reflects the screen it will open on only if that matches the primary screen. That is acceptable for now.

The dialog test can no longer compare box->icon() against Critical. Instead it should grab iconPixmap() as an image and check two things. Its width should equal the style's message icon size times the image's device pixel ratio, rounded up. A pixel near the top centre should have the exact colour of our critical SVG's disc, #e6483d. That pins both the scale and that our own drawing is used.